Windows and dialogs pick their fonts with bare integers passed to GetFont and to the dialog descriptor: 1 for the small font, 2 for the body text font. A reader cannot tell what each number means, and a wrong number compiles without complaint. Font choices should be named, so the intent is clear and mistakes are caught.

Right now the Character sheet registers its descriptor with a literal 2 in the font slot and calls core->GetFont(1) for smallFont. The same pattern shows up across Store, Attribute, Marker, Shop, Bank, Trade, Brew, Console, Split and others. Chatbox even keeps its own local CaptionFontId and BoxFontId constants to cover for the bare numbers. I want one shared named identifier, FontId, with Small and Text members, and every call site should use it. A per-file constant like the one in Chatbox would leave the meaning scattered and still wouldn't reject an arbitrary integer.

In this file the change is small. The descriptor's font field becomes FontId::Text, and smallFont comes from FontId::Small. The other descriptor fields and the window size stay the same. GetFont's signature and the DialogDescriptor field type probably need to take FontId too, and I still need to check that. The tests that measure text widths have to switch to the named ids. Those tests should confirm that the rendered positions don't change, meaning each name maps to exactly the font its old number selected.